The receipt tests run every command against a printer status that reports no fiscal receipt open. That does not match a real printer: sales, subtotal, payment and closing only make sense while a receipt is open. The driver is meant to respect that state, and these tests should exercise it under realistic conditions. Opening a receipt, printing receipt text, service sums and the last-number query should still start from a printer with no receipt open. The paper-out subtotal case should keep checking the paper prompt while a receipt is open.

Right now ReceiptWire is only another name for PrinterScript, so every test starts from whatever status PrinterScript sets up. Going by these tests, that is apparently no receipt open. The sale, subtotal, payment and close tests therefore drive the printer from a state a real device would not be in when it gets those commands. If the driver looks at the receipt-open status bit before or after those commands, the tests stop testing the intended path. The clean fix is to give ReceiptWire its own SetUp. It runs PrinterScript::SetUp and then calls SetFlags with Flag::kFiscalReceiptOpen, plus a short comment saying why.

I could add the flag inside each sale and payment test instead. But they are most of the file, so a fixture default is less noise. The few tests that need a closed receipt can opt out. Those are OpenCommands and OpenCommandsRefuseOperatorOutOfRange, since opening while a receipt is already open is the wrong precondition. TextServiceSumAndLastNumber also opts out; its service sum in/out probably expects no receipt open. Each of them starts with SetFlags({}) instead of moving to a separate fixture, which keeps the test names and grouping as they are.

One subtlety: the way these tests use SetFlags suggests it replaces the whole flag set rather than adding to it. So SubtotalWithPrintChecksPaper, which sets kNoPaper, has to list kFiscalReceiptOpen as well. Otherwise it would quietly drop the open receipt and test a different state. That test should still pin down that the subtotal returns an empty answer and raises exactly one prompt. The open-command tests should keep their exact wire data, for example the 0x30 payload, from a clean status.